The quiet-mode test only checks that two particular strings are absent from stderr, so other stray output could slip through unnoticed. With --quiet, a run where everything succeeds should print nothing to stderr. Warnings must still appear when a run is incomplete.

The quiet test currently queues one search page with business "0001" but no detail page for it. The run still returns kExitRowsWritten, yet stderr carries the "detail page(s) could not be fetched" warning. The test then only asserts that "東京都" (progress) and "written to" (summary) are missing. That is a weak guarantee: any other line leaking into stderr under --quiet would pass. I want the strict assertion that a clean quiet run writes an empty stderr. That needs a fully successful run, so I register the business with AddBusiness before the search page, and then compare err_.str() to "".

The warning path still needs coverage, so I clear err_ and run again with a search page for "0002", which has no registered business. I expect kExitIncomplete this time, not kExitRowsWritten. That matches an incomplete run, and I probably still need to confirm that the CLI really returns that code when a detail fetch fails. The warning must still be present. Splitting the test into these two runs pins down both silence on success and visible warnings on failure.